After an exportable object is hashed through the host's `hash()`, its `_hash_cache` slot can hold an opaque placeholder object instead of the hash. The int is only built later, when the field is read through one particular accessor. Any code that reads the slot directly, or any future path that forgets the placeholder, can see this placeholder instead of `None` or an int.

I want `_hash_cache` always to hold either `None` or the real hash int, however the hash was first taken. `hash(obj)` must return the same values as today, including the -1 case.

Today, `exportable_tp_hash` calls `content_hash` with a `raw` out-parameter. When the object has a C++ part and the hash is computed fresh, `content_hash` skips making an int. It stores the value in `pending_hash` on the `JSONexportable` struct and puts the process-wide mark `g_hash_pending` (a bare `object()` created in `define_class`) into `hash_cache`. It then hands back the raw value, with -1 mapped to -2. The int is produced lazily by `hash_int`. Two places know to do this: `get_field` when it reads `kHashCache`, and `content_hash` when it is later called without `raw`.

The problem is that the mark is a real value sitting in a field that every other piece of code expects to be `None` or an int. Only two readers recognise it. Anything that reaches `hash_cache` through the member directly, rather than through `get_field`, would see an unrelated `object()`. That covers probably the field-walking code built on `kFieldMembers`, plus copying, comparison, export or introspection. I would have to audit every such reader and keep auditing as the code grows. The saving is one small int allocation the first time an object is hashed, and I don't think that justifies a hidden state.

The alternative the code itself suggests is to keep the mark and teach every remaining reader of `hash_cache` to check for it, the way `get_field` and `content_hash` do. That spreads the special case further, and a missed reader fails silently with a wrong value rather than a clear error. I prefer to remove the state entirely. `content_hash` always builds `py::int_` from `h` and stores it in `hash_cache`. I keep the `raw` shortcut for the freshly computed case, so `exportable_tp_hash` still avoids hashing the int it just made. A cached int goes through `hash_of_int` as before. I need to make sure the path that stores the new int still fills `*raw` when it is given, as the updated comment on `content_hash` promises. Otherwise `exportable_tp_hash` would fall back to `hash_of_int`, which is still correct, only slower.

The edge case to keep exact is the mapping of a raw -1 to -2. The host's `hash()` of the int -1 is -2, and -1 is the error sentinel for `tp_hash`, so the freshly computed path and the cached path must agree on it. `raw` starts at -1 in `exportable_tp_hash`, so a hash that truly is -1 must arrive there as -2 and not be mistaken for "not set". I also want an unset `hash_cache` to keep raising through `raise_unset`, and a non-`None` cached value to keep being returned as is.

The rest of the cleanup follows from this. `hash_int` goes away, along with the mark check in `get_field`, the global `g_hash_pending` and its creation in `define_class`, and the `pending_hash` member of `JSONexportable`. The comment in `exportable_tp_hash` and the one above `content_hash` should describe the new behaviour instead of the deferred int. I should search the rest of the project for any other mention of `pending_hash` or `g_hash_pending` before building.

A test should hash a fresh exportable object with the host's `hash()` and then check two things. First, reading the slot directly gives an int, and the same int that `_hash_cache` returns. Second, a second `hash()` call returns the same value. It should cover an object whose content hash is -1, checking that `hash(obj)` is -2 both on the first call and from the cache. It should also check that calling the content-hash path without `raw` after a `hash()` call gives the same int object that was cached.